Test code that starts child processes builds the child's environment and its execve-style argument arrays by hand, in more than one place. The X11 test fixture merges its requested NAME=VALUE assignments over the inherited environment with its own loop. The hang-report code builds its gdb argv in the same way. The copies drift apart and are easy to get subtly wrong. I want one shared way, in the test support library, to compute a child's environment and to turn string vectors into argument arrays. Any later tests that spawn children should use it too.

Right now the X11 fixture copies `env`, then walks `environ` and appends each inherited entry whose NAME= prefix no requested assignment matches. It then builds `envp` and `argv` pointer vectors by hand. `backtraces` in the support file builds its gdb argv by taking `data()` from a mutable string vector. The fixture also needs `<algorithm>`, `<string_view>` and its own `extern char** environ` just for this. I'll move both jobs into the support library, next to `hang_report`. That way the fixture's includes and the `environ` declaration can go.

The environment helper takes `given` by value and returns it extended. Next it adds entries from an optional second list, `then`, and after that entries from the process environment, skipping any whose name is already set. The prefix is the substring through '=' inclusive. That keeps FOO from matching FOOBAR. An entry with no '=' gives npos, and npos+1 wraps to 0, so the prefix is empty and matches anything once `given` is non-empty. That matches the old behaviour closely enough, though it is worth knowing about. I check against the growing `given`, so earlier entries win over later ones and duplicates inside `then` collapse. The argv helper uses `const_cast` on `c_str()`, because execve takes `char*` but does not write to it. The result points into the caller's strings, so those strings must outlive the exec. That is also why `backtraces` now keeps `args` const and alive.

A test should check three things: a given variable overrides an inherited one of the same name, `then` fills in only unset names, and the argv array ends in nullptr.